Rendering a date and time as short locale date, a blank and long time without a time-zone name currently lives inside the iPod field renderer. The scan log line, the date-text parser tests and other callers that have nothing to do with iPod fields build a whole field renderer just to format a moment. The log's "started scanning" stamp and a last-played value should come out in the same form, from one shared app-level renderer that any code can use without reaching into the iPod field code.

FieldRenderer currently keeps a QLocale, the locale's short date format and its long time format, with any time-zone token stripped by a regular expression ("\s*\(?t+\)?" removed, then trimmed). Its public dateTime(date, time, omitMidnight) joins the date text, a blank and the time text, and returns the date alone at exactly midnight when omitMidnight is set. LastPlayed calls it with omitMidnight true. The loader also uses its FieldRenderer to stamp the scan log with the current moment, and the parser tests and a dateText helper construct one too. So this formatting is app-wide behaviour housed in the wrong class.

I am moving it into a DateTimeRenderer in app/datetimetext.h that takes the locale and offers render(date, time, omitMidnight). FieldRenderer then keeps only decimalPoint_ and a dates_ member, and LastPlayed delegates to dates_.render(..., true). That means the locale_, dateFormat_ and timeFormat_ members, the withoutTimeZone helper and the QRegularExpression include all go from this file. I considered keeping dateTime() as a thin forwarder, but that would leave two entry points for the same thing. Removing it forces callers onto the shared type. The loader's log line switches to a dateTimeText(QDateTime) convenience. That call should keep the old non-omitting behaviour, so the time still shows at midnight. I need to confirm this when I write it.

The time-zone stripping and midnight rule must survive the move unchanged. The parser round-trip test already covers this: every rendered moment, including 1970-01-01 at midnight and random times across locales, must parse back to the same key. That test now uses DateTimeRenderer directly. I should also check that LastPlayed's output is identical for a few known macSeconds values.